When a courier search fails, the toast shows the server's raw refusal text whatever the app language is. An Arabic screen therefore gets an English sentence. English screens should keep the platform's own wording. Arabic screens should get the SDK's localized refusal message instead.

Today every place that surfaces a RazuzError pastes its raw message into a toast. That includes couriersArrived in NearbyAddressViewController, the map's error subscription, the area and district loads in AddAddressViewModel, and presentMessage for shipping info. Each uses message.value_or("") or an equivalent ternary. The message comes from the server's statusDescription, which is English. So the text shown never follows RazuzSDKConfigurationManager's appLanguage, and an error with no message gives an empty toast.

I could add a language check at each call site, but that is the same decision written five times, and the sites would drift apart. Rewriting the message when the error is built would hide the platform text from English screens, and English screens should keep it. Instead I'll add one shared failureText(error) helper and route every toast through it. On an English screen it returns the message; otherwise it returns Localized::string("ErrorMessages_platformRefused").

The test loops over en-gb and ar-eg against a 500 reply from the couriers endpoint. It checks the toast text for each language and closes with closeAndExpectFreed so the screen does not leak between the two runs.